Building the generated site writes every page through the atomic-write path: a temporary file beside the target, then a rename. A build starts from an emptied site folder, so nearly every page is new, and the temporary file and rename do nothing useful there. What is wanted is that a page landing where nothing exists is written straight into place. Anything already at the path, whether a file, a folder or a link (even a dangling one), must not be written through. A page that already exists is still replaced whole or not at all, and failures keep reporting the system's reason.

Today XmlCreate::run works out the target path and hands the page's UTF-8 content to lq::writeFileAtomically. It reports "error saving file:" with the filename and the reason when either the path is empty or that write fails. For a site folder that has just been emptied, this means a temporary file and a rename for every page. The pages have no earlier version to protect, and nothing reads the folder until the build is whole.

I want a file helper that creates a new file only where nothing is. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file, a folder, a link or a dangling link all make the open fail with EEXIST, and nothing gets followed or written through. In that case it sets an optional out-flag so the caller can fall back to the atomic replace. If the write or the close fails part way, it unlinks the half-written file and reports through the same cannotWrite message the other helpers use. A folder on the path that does not exist is a plain failure with ENOENT, and the flag must stay false then, or the caller would retry pointlessly.

I considered having the build always call writeFileAtomically and simply accepting the cost. I also considered checking existence first and writing in place otherwise. The check-then-write leaves a gap between the check and the write, and a plain open would follow a link. Letting the exclusive open itself decide avoids both. In run, I split out the empty-path case so it keeps its report. I then try the new write and fall back to the atomic write only when the file existed. Any other failure is reported as before.

The header needs the declaration and a comment on when it fits: a folder made afresh and read only once whole. Callers that replace existing files keep using the atomic write.

The test should pin down several things. A fresh path is written and the flag is false. Each of an old file, a folder, a link to a file and a dangling link is refused with the flag true and the name in the reason. The old file and the link's target keep their bytes, and the dangling link's target is not created. A missing parent folder fails with "No such file or directory" and the flag false. The full-disk case also belongs in the existing table with a write of several blocks, so a partial write fails with the system's reason and leaves nothing behind, as that table expects of the other writes.